Saving large images as BMP is slow because each pixel's colour channels are pulled out and written one at a time. Make this faster on common little-endian machines, keep the output byte-for-byte identical, and make sure the padding bytes at the end of each row are always written as zeros.

Right now `writeBitmap` walks every pixel of each row and stores `qBlue`, `qGreen` and `qRed` into the output buffer one at a time. On little-endian hosts a `QRgb` already sits in memory as blue, green, red, alpha, which is exactly the BMP byte order plus one extra byte. So I can `memcpy` four bytes per pixel at a stride of three, and the next pixel's blue overwrites the alpha. The last pixel in the row can't use that trick: its alpha byte would land in the row padding, or past the end of the buffer when the row has no padding. So the copy stops at `x + 1 < width` and the existing per-channel loop finishes the rest. On big-endian hosts that same loop handles the whole row. Since the check is `x + 1 < width` rather than `x < width - 1`, a width of 0 simply skips both loops.

The loop doesn't set the padding bytes between `3 * width` and `rowBytes`. They probably hold whatever the reused buffer last contained, so I'll zero them explicitly on every row. Tests should cover widths 1 to 4 and some larger odd widths, so that every padding length and the last-pixel case get checked. They should compare the output against the per-channel result, confirm the padding bytes are zero, and confirm alpha never appears in the output.